The race intro camera misbehaves when two of its script keys are far apart on one axis. The move between keys is kept in 16 bits, so a gap of more than 32,767 (keys at 0 and 40,000 on x, say) wraps. The camera then flies the wrong way and snaps into place at the next key. The whole move should be kept, so that the camera eases steadily from one key toward the next. The intro's pitch should also follow the 4.12 horizontal-distance form that the intro and finish cameras are meant to use.

Between keys, the intro camera eases toward the next key. `s_IntroDelta` holds the per-axis move and `s_IntroCounter` counts down. The move is truncated to 16 bits on its way in. For a 40,000 gap this gives a negative delta, so x first heads below 0 and jumps to 40,000 when the key changes. The fix is to keep the move at full 32-bit width. The narrow form wins nothing. I could clamp the delta, but that would still leave the camera short of distant keys. A full-width delta times an rcos value up to 4,096 stays in range for moves like this one: 40,000 × 2,896 is about 116 million. I'll add a comment at `s_IntroDelta` saying why it is wide.

In `EaseTowardNextKey`, the pitch should use `CameraHorizontalDistance12`, the 4.12 form. Its header comment says it returns the same values as `CameraHorizontalDistance`, so the numbers in the existing pitch expectation don't change. Still, that test should build its expectation from the form the camera actually calls. The sibling tests for the distance functions check that both agree around the 31-bit squares limit and far beyond it.

The new test writes key 0's x as 0 and key 1's x as 40,000 into the script, little-endian, at offset 4 + 20·k. It then runs frames 1 to 29. On every frame x must not decrease and must not pass 40,000, which catches any wrong-way flight. At frame 15 the counter is 15 of 30, so h is 512, rcos gives 2,896, and x is exactly 28,281. That pins the arithmetic, not just the direction. By frame 29 (counter 1) x must be above 39,900, so the camera has nearly arrived before the key changes and no snap is left.